The SQLite backend has three places that walk a prepared statement: running a statement and counting the changed rows, reading a result set, and calling back for each row. Each one repeats the same hand-written loop that steps the statement, stops on done and fails on anything else. That repeated code should be folded into one shared piece. Behaviour must stay the same. This keeps the error handling in one place, so the three paths cannot drift apart.

Right now each of the three methods has its own `for (;;)` loop around `sqlite3_step`. It breaks on SQLITE_DONE and calls `fail(sql)` on any code other than SQLITE_ROW. When the step gives a row, the loop body runs: nothing for the exec path, building a `tk::Variant` row for the query path, and `fn(row)` for the per-row callback. The logic is the same three times over. I'll pull it into one private member, `step(stmt, sql)`, that returns true for a row and false when done, and calls `fail` otherwise. Each caller then becomes a plain `while (step(...))` loop. `fail` is `[[noreturn]]`, so nothing changes on the error path. It still throws with the same sql text.

A helper that takes a callback and hides the whole loop would fit the callback method. But it would not fit the query path, which reads columns into its own vector, or the exec path, which needs no body at all. A single-step predicate fits all three. The order of checks changes: ROW is tested first, then anything that is not DONE. That keeps the same three outcomes. The existing tests for exec, query and the per-row callback should still pass without edits, including a test where a step fails and raises SqlError carrying the statement's sql. I'd confirm that test covers it.